Copying a large selection from the covariance matrix window is slow because all the text for the selected rows is produced on a single thread. The work should use the existing thread group, with the calling thread handing out rows in order while other threads format later blocks. If the calling thread's part fails, the error should only come out after every task has finished.

Right now TskupinaVlaken::Proved runs uloha(0) .. uloha(n-1). The calling thread takes tasks itself through Vezmi, waits until dalsi_ reaches pocetUloh_ and bezi_ is zero, and rethrows the first task exception. For the copy of the mirrored table I need the caller to do its own work alongside the tasks: it consumes formatted blocks in order and passes rows to the callback. I'm adding an overload with a `vlastni` function. The old overload forwards to it with an empty function. Under the lock I publish the job and wake the workers, then release the lock and run `vlastni`. After that I re-lock and help with whatever tasks are left. The early return for n == 0 goes away, since `vlastni` should still run with no tasks. The notify is skipped only when n is 0 or there are no threads.

If `vlastni` throws, I still have to wait for every task, because they reference the caller's buffers. Its exception takes precedence over any task exception. `vlastni` is responsible for telling tasks to stop before it throws. With a group of one, the tasks run after `vlastni`. A test should cover one and four threads with a throwing `vlastni` and a throwing task: all eight tasks finish and the runtime_error comes out. The header comment also needs updating.